Plugging in a control library should only ever load the file the user meant. Today a bare or relative path can resolve against whatever folder the program happens to run in. The component registry may record a relative path. A file or folder that other users can rewrite is loaded without question, and a FIFO or device given as a library can hang the load. If the program's own location cannot be read, the current folder is used in its place. Wanted: such libraries are refused, each with a clear message saying why.

Right now `LoadedLibrary::Open` hands its path straight to `dlopen`. A relative path therefore means a different file depending on the current folder. `ProgramFolder` reads `/proc/self/exe`, and when that fails it quietly returns `current_path`. The program's ../lib lookup can then land anywhere. `FindLibraryFile` returns whatever path the registry records, relative or not. None of these paths checks what kind of file it is or who can change it.

I will put the checks in one function that `Open` calls after making the path absolute, so every caller is covered. The function requires an absolute path to a regular file, which rules out FIFOs, devices and folders before `dlopen` can block on them. The file must be owned by the effective user or by root, and the file must not be writable by others. Its folder must pass the same test, except that a sticky folder's other-write bit is accepted. If I cannot stat the folder, I treat that as a refusal. For the kind of a non-regular file I will probably reuse `NonRegularKind` from the file-io support.

`ProgramFolder` gets an `exeLink` parameter so tests can point it at a missing or relative link. In those cases it returns an empty path instead of the current folder. Its callers need a look to make sure they handle an empty result. Registry paths that are not absolute are refused with a message. Tests should pin down the empty folder, the refused FIFO, a world-writable folder with and without the sticky bit, and a refused relative registry entry.